During a practice test, a student can't mark a question to come back to later. The quiz window has no way to flag the question on screen, and the results window can't show which questions were flagged. I'd like a "flag for review" control on each question, reachable by keyboard and by screen reader, and also offered as a checkable entry in the menu. The flag should belong to the question's position, follow the student back and forth through the quiz, and survive until the results list shows it. That list should mark flagged questions visibly and in what screen readers announce.

Right now the quiz window's side panel holds the question number, the QID, the score and then the buttons. The tab order goes from the browser widget straight to exhibit_button_. The quiz state has nothing per position beyond the question order and the result codes kept in the table. There is nowhere to keep a "come back to this" mark, so the results list can only filter by missed, all or correct.

I'll store the flags in QuizState as a per-position boolean array sized kQuizSlots. A flagged_at(position) accessor bounds-checks the position, so callers never index out of range. The reason to keep this in shared state and not in the window is that the results window reads it after the quiz window is gone. form_load clears the array, so an old quiz never leaks into a new one. show_quest gets a show_flag step that sets the check box and the menu entry from the stored value each time a question is drawn. One flag_question(bool) method writes the value for quiz_position. The box's toggled signal and the "&Flag for Review" menu action both route through it.

The two controls can echo each other. show_flag setting the box fires toggled, which calls flag_question again. That write is the same value, so it's harmless, but I'll check that setting the action's checked state doesn't re-trigger the menu callback. A second edge case is the access key. A to F belong to the answers, and N and K belong to Next and Back, so the box takes "&review". Alt+R must be unique across the button captions and the menu bar titles. The box sits between the browser and the exhibit button in both the layout and setTabOrder. It needs TabFocus and an accessible name without the ampersand.

On the results side, calc_list pushes a flagged entry next to each shown line. The results window then gives flagged rows an icon and appends ", flagged for review" to the accessible text. It has to stay correct under every filter, so the flags travel with the filtered lines and are not indexed by row.

The quiz-window test should check that the box reports the CheckBox role and the name "Flag for review", and that the focus chain continues to exhibitbutton_0. It should check that 'r' appears once among the access keys plus "abcdef". Alt+R, with a wait for the access-key click animation, should check both the box and the menu entry. Moving to the next question should show both unchecked. Triggering the menu entry sets the box. Flagging and unflagging with mouse and Space leaves question 3 clear, and going back shows question 2 still flagged. After quitting, flagged_at reports 1 and 2 flagged and 3 not.